When a quotient's divisor interval straddles zero, the interval evaluation returns one hull that runs from one side of the pole to the other. It loses the fact that no value lies in the band between what the two branches reach. For example, 1/x over [-1, 2] has no values strictly between -1 and 0.5. Because of this, the box prover cannot rule out an equation whose other side falls inside that band. The enclosure should keep that empty band, soundly rounded, so such equations can be refuted.

Today `Divide`, when the divisor contains zero, widens the result toward infinities, marks it undefined and discontinuous, and passes it through `With`. `TInterval` can only say [Lo, Hi], so the hole is lost. I add the empty band as two doubles, with "no gap" meaning GapLo >= GapHi. Every construction site, including `Make` and `Hull`, spells out the zeros. That way no operation other than a division produces or carries a gap: anything built from a gapped operand takes [Lo, Hi] whole. Propagating gaps through sums or functions would be much more work for little gain. I still need to check that `With` copies r's gap fields rather than rebuilding r.

The gap exists only when the divisor strictly straddles zero (b.Lo < 0 < b.Hi) and the numerator keeps one sign with a finite bound nearest zero. If a.Lo > 0, the negative branch tops out at a.Lo/b.Lo and the positive branch starts at a.Lo/b.Hi. The case a.Hi < 0 mirrors this. I use `TWidening`'s div_up for the lower edge and div_down for the upper edge, so the band shrinks under rounding and never excludes a real value. If b touches zero at one end, there is only one branch, and the existing endpoint fixes already cover it. If a contains zero, there is no band. An infinite bound is skipped.

The randomized test should check two things: no point value falls strictly inside a reported gap, and the MPFI enclosure never sits strictly inside one. It should also require that gaps actually occur. Closed-form rows for 1/x, (-3)/x and tg should pin the gap's width. Separately, the prover can then declare an equation false when one side lies within the other's gap.